Importing presets has two rough edges. A preset file that isn't valid UTF-8 fails with a raw system message ("Invalid or incomplete multibyte or wide character"), which means nothing to a musician. A preset bank file over 4194304 bytes is refused outright, even though real banks can reasonably be bigger. Imports should accept much larger banks and explain bad encoding in plain words.

Today an invalid byte sequence in a preset file surfaces as an errno-style text, probably from a conversion step whose system error gets formatted through SYSTEM_ERROR. I want the import path to spot invalid UTF-8 itself and report "the text isn't valid UTF-8", so the wording is ours and doesn't depend on the platform's libc. The byte-size cap on imported files is 4 MiB today, and I'm raising it to 64 MiB (67108864 bytes). TOO_LARGE already formats the limit with a placeholder, so the notice will follow the new value once the constant behind it changes. Rather than lifting the cap entirely, I keep a bound, since the whole file is read into memory, and alongside it the library gains a count limit, judging by LIBRARY_TOO_MANY and the export-side messages.

The existing FailuresBecomeNotices test needs updating. The oversized fixture must be one byte over the new limit, which is 64u << 20 plus one, and the expected notice must name 67108864. The bad.preset case, holding "a" followed by 0xFF, should now expect the plain UTF-8 wording. The fifo, missing-file and directory-export cases stay as they are. Writing a 64 MiB fixture slows the test a little, but that is acceptable for checking the exact boundary.